The Copy item on the system menu, and its keyboard shortcut, should be enabled exactly when the display holds a draw's result, even if the menu is never opened. The log items should likewise stay in step when draws write the log or the log is deleted, so shortcuts never act on stale state.

Today the system menu's `aboutToShow` signal is connected to `mSys_Click`, which probably also sets which items are enabled. That means the Copy and log actions are only brought up to date when the user opens the menu. A Qt shortcut on a disabled `QAction` does nothing, and one on a wrongly enabled action fires anyway. So the shortcut can disagree with what the display or the log holds. I will not poll, and I will not rely only on the menu opening. Instead I will declare `refreshCopyItem` and `refreshLogItems`. Copy will follow the display directly by connecting `LcdDisplay::displayTextChanged` in `buildMenus`. The log items will be refreshed after the draws that write the log and after `deleteLog`; those call sites still need wiring and checking.

While I am here, `m_mSys` and `m_mHelp` are only used inside `buildMenus`, so they can become locals. The spec structs are also being renamed to `MenuItem` and `PanelLine`, so `addMenuItems` takes `MenuItem` arrays. A test should change the display text without opening the menu and check Copy's enabled state, including when the text is cleared. It should also delete the log and check that the log items turn disabled.